Gaussian blur is slow on large pictures and gets much slower as sigma grows. It blurs along rows and then along columns, one pixel at a time on a single thread. The column pass walks down the image with strided memory access, which wastes cache. I want the blur to finish noticeably faster on big images and wide radii and to use the available cores. The output must stay the same: the same integer weights, the same rounding, edge pixels repeated at the borders, and alpha left untouched. Users hit this directly because blur feeds several effects that are interactive.

Right now GaussianBlur builds an integer kernel w with its sum in total. It then runs one generic pass lambda twice, first along rows and then along columns. An accessor decides which direction each pass goes. For every line the pass copies the pixels into a scratch vector. For each output pixel it loops over k from -radius to radius, clamps the index into the line, unpacks the red, green and blue components, multiplies them by the weight and adds them up. It writes the rounded quotient back and keeps the alpha byte. All of this runs on one thread.

This is slow for three reasons. The column pass goes through ScanLine(y) + x for every pixel, so its reads and writes jump a whole row's stride each time. Every tap also does a clamp and a component unpack inside the innermost loop. And every line is handled serially even though lines do not depend on each other within a pass.

For the row pass I will keep working on one row at a time. I unpack the row once into three channel planes pr, pg, pb, padded by radius on each side with copies of the edge pixels. That moves the clamp out of the hot loop. Then I turn the loops inside out: the outer loop runs over taps and the inner loop runs over the whole row, adding sr[x]*wk into accumulators r, g, b. These loops are straight, contiguous and easy to vectorize. For columns I do not transpose. Each output row is the weighted sum of the neighbouring rows, with y+k clamped to [0, height-1], so every read goes along a scanline. Output rows in the column pass would overwrite rows that other rows still need, so I take a copy first with const TBitmap32 source(bitmap) and read only from it. That costs one extra picture's memory, but it avoids per-column scratch and keeps the threads independent. The rounding stays exactly (sum + total/2) / total, now using a precomputed half, and the alpha mask is unchanged. The output should therefore match the old code exactly.

For parallelism I use RunInStripes from EffectsSupport.h, with height as the count and width*(2*radius+1) as the work estimate. Both passes split by rows. In the row pass each stripe owns its rows in place. In the column pass each stripe writes its own rows and reads only from the shared copy. Scratch vectors are allocated per stripe, not per row, and refilled with zero for each row. I still need to check that RunInStripes accepts that signature, with a half-open [first, last) range, and that it handles small images sensibly.

On edge cases: with width or height equal to 1 the clamps fall back to the single pixel, and the padded index math uses int64_t to avoid wraparound. Sums can't overflow as long as 255*total fits in uint32_t, which was already assumed before. Any early return for a radius of zero stays as it is. Bitmap.Changed() is still called once at the end.

Tests should compare the output pixel for pixel against a straightforward reference blur. They should cover odd sizes, 1×N and N×1 images, radii larger than the image, and pixels whose alpha must survive unchanged. They should also check that the result does not depend on how many stripes or threads are used.